The command-line tool has no way to run a match-play league. Today it can only import rounds, list them, work out a night's results and standings, post a night's points to the teams, and start a new season. A league that plays team matches has no way, from the command line, to set the match play rules, build or change the schedule, record who played or stood in each week, work out the matches hole by hole, see the match-points table, or post a week's match points to the teams. All of this should be possible, and the help should describe each command and how posting a week differs from posting a night.

This file holds the help texts. programhelp lists one line per command, and commandhelp switches on CliCommand to return each command's own text. The parser now knows five new commands: matchplay, schedule, sheet, matches and matchstandings. postteams now also takes --week. If commandhelp has no case for these, the switch runs past them as it does for the none case, and the new commands end up with no usable help. The overview also needs to list them, so a user finds them from the top-level help.

Match play is big enough that I would rather keep its help texts next to the match commands than pile five long strings into this anonymous namespace. So here I only declare matchplayhelp, schedulehelp, sheethelp, matcheshelp and matchstandingshelp, outside the anonymous namespace and before commandhelp, and define them where the match commands live. Each gets a case in the switch. For postteams I add --week N to the usage line, as an alternative to --date. The text says what posting a week does: each team gets one record, "Week N v" plus the team it met, or "Week N bye", holding its match points, and posting the week again replaces those records. That matches what postweek does. Records typed by hand stay as they are, and the night-posting text keeps saying so.

Those five functions must be defined somewhere that is linked in, or the build fails at link time. The matching cases in the parser and its option lists are already in place. Tests should check three things: "--help" on each new command returns non-empty text naming the command; the top-level help lists all five; and postteams help mentions --week and the "Week N bye" record. Another check worth having is that no CliCommand value other than none reaches the break in the switch.